The bulk product tools, such as the price update and the scale file, reuse the ordinary product search. That search hides invisible products, caps results at 200 rows and splits the typed text into words. These tools need every matching product, hidden ones included, searched by the whole typed text. Their title sort must follow the same rules, while the normal pickers keep working as they do now.

Today the search state serves the pickers only. BuscaDigitada splits an approximate, unfiltered search into words and adds the invisivel = "N" condition unless only approximate searches show hidden rows and the text was not split into words. SecaoEscolhida and GrupoEscolhido add that condition too. todos attaches an order ending in " limit 200". OrdenadaPorTitulo builds its sort statement inline and always restricts it to visible products. The bulk tools need the opposite on each point. I don't want a parallel set of builders, so I add one listaCompleta flag to EstadoBusca. When it is set, the word split is skipped, the visibility condition is dropped, todos strips " limit 200" from the order, and the typed search is ordered by produto.despro.

For sorting, I split the body of OrdenadaPorTitulo into OrdenadaVisiveis, which takes a column name. I add OrdenadaComSecaoGrupo, which joins secao and grupo so that only products with an existing section and group appear, with hidden ones included and no section or group filters. Tests should check that with the flag off the statements are unchanged. With the flag on they should check that there is no invisivel clause, no limit, and a single whole-text like condition.